`update_program_file` reports success as soon as the new contents are written, even if they may not survive a crash. It only falls back to rewriting in place when the player cannot write the folder at all, and it checks link ownership only at the last step. The documented promise should be: true means the data lasts, in-place rewriting happens whenever replacing is refused, and every link on the path is judged.

Today the comment on `update_program_file` promises, among other things, these three. It returns false only when the file could not be written. It rewrites in place only "in a folder the player may not write". In a folder others may write, it follows only the player's or root's link, which reads as the final link only. Those limits leave gaps. A written file that never reaches the disk still counts as success. A folder the player can write but where renaming over someone else's file is refused (probably a sticky shared folder) gets no fallback. A link met earlier in the path, in such a folder, is followed no matter who owns it.

I mean to widen the contract rather than add separate calls, because callers already rely on the one boolean and the one routine. False will now also cover contents that could not be made to last, which probably means flushing the file and its folder. The in-place rule keys on "may write the file but not replace it", which covers both cases. The ownership check applies to each link on the way. The implementation elsewhere has to follow this wording. Tests should pin down several cases: a failed flush yields false; a non-replaceable file in a writable folder is rewritten in place and keeps its mode and group; a foreign link in a shared folder partway along the path is refused.